The tree dialog `TFormTree` reaches for the data module through the global `DM` pointer. It should instead work against a data module handed to it when it is built, like the other dialogs now being moved off globals. That makes its dependency explicit and lets it be tested with its own data module.

Today `TFormTree` is built with only a parent widget. In `FormShow` it grabs `DM->Table1`, closes it, sets the table name of the current target and reopens it. That silently ties the dialog to whatever the global happens to point at. The memo editors, `TFormWcr` and `TFormNew` are getting the same treatment: a `TDM&` taken in the constructor and kept as `m_dm`. I follow that pattern here so the dialogs stay consistent. I add a `TDM& dm` parameter ahead of `parent`, store it in `m_dm`, and read `m_dm.Table1` in `FormShow`.

A reference rather than a pointer makes "no data module" impossible. The data module must outlive the dialog, and that probably holds because it lives for the whole application. The header needs the new constructor signature and the member. Every place that constructs `TFormTree` must pass the data module, and any other `DM->` uses in the file still need a look. A test should build the dialog with a standalone `TDM` and check that showing it opens `Table1` on the selected target's table name.